Several source and test files no longer match the project's formatter settings. Lines run past the column limit, some `switch` cases are squeezed onto one line each, and trailing comments in a block of member declarations do not line up. Running the formatter over these files therefore produces changes that have nothing to do with the work at hand, and those changes bury real edits in reviews. I want the code brought into line with the formatter as it is configured, so that a later formatter run changes nothing. Behaviour and test outcomes must stay exactly as they are.

In the version-cleanup tests, some lines are longer than the formatter allows. These include the loop over malformed stamps in `StampsParseStrictly`, several version lists in `RulesAtTheirBoundaries`, the signature of `ExpectedSurvivors`, and the `inWeekly` condition inside it. The `cases` table in `AYearOfFourHundredVersions` has the opposite problem: it puts one entry per line, where the formatter would pack the short entries into aligned columns. Other files show the same kind of drift. `TMemoryStream::Write` and `Seek` have long one-line statements and one-line `case` labels. The cleanup planner has several long calls and loops. The CSV and code-point helpers have long `throw` and loop lines. The argument parser's `withValue` set is not column-aligned. The member comments in `DirectoryChangePort` are out of alignment by a few spaces. None of this is a bug. The cause is simply that code was written or edited without running the formatter afterwards.

The approach is to run the project's formatter with its existing configuration over the affected files and accept what it produces. I will not hand-wrap lines to a style I prefer. Doing that would leave the tree out of step with the tool, and the next run would undo it. I also will not change the configuration to fit the current code. The point is that the tool's output becomes the single source of truth, so any future formatting churn shows up only where someone actually edits.

Some of the results look odd at first. When a braced list of `TCleanupVersion` initialisers no longer fits on one line, the formatter places one element per line. That makes the boundary cases in `RulesAtTheirBoundaries` taller, but each stamp is now easier to read against the expected survivor indices. The `cases` array goes the other way: its entries are short, so the formatter packs them into aligned columns. I will accept both results and not fight the tool with comment guards. Keeping the formatter's decisions is the whole point of the exercise.

I need to check that nothing semantic moves. All the splits happen between tokens, inside expressions or argument lists, or after an `if` or `for` header. Single-statement bodies stay single statements even when they move to the next line, so no braces are needed and the control flow is unchanged. The test tables keep the same elements in the same order. Every `{version, protected}` pair and every expected index set stays exactly as written. String literals such as the CSV error messages are not split, so the text users see stays the same.

The whole-file reformat may also touch other files that drifted in the same way. I will run it across the tree rather than picking files one at a time, so nothing is missed. I will then review the result as pure whitespace, for example with a whitespace-insensitive comparison that comes out empty.

Checking the result needs no new test. The existing suite should build and pass unchanged: the strict stamp parsing, the boundary rules, the year-of-versions cross-check against `<chrono>`, and the memory stream, CSV and catalog cleanup tests. The one extra check is that running the formatter a second time produces no further changes. That repeat run is what stops this drift from coming back unnoticed.